The receive page's hex mode ignores the "hide sent bytes" setting. Rows are fixed 16-byte slices of the whole transcript, and offsets count bytes the reader cannot see, so the page does not read like a hex dump of what was received. Selecting, moving the caret and copying should also cover only the bytes on screen. In text mode, a very long line gets a short row every 4 KiB, and where the line sits in the transcript changes how it wraps; rows should simply be full up to the line's last. The caret should show only while the page has focus, and come back when focus returns.

Hex mode today lays rows on absolute 16-byte boundaries of the transcript. The scroll bar handler rounds the byte position down to a multiple of kHexRowBytes, and a byte's cell comes from its index within that window. When sent bytes are hidden they still take their slots, probably as gaps, and the offset column counts them. So the hex view only makes sense with both directions shown. What I want is a hex viewer over the shown stream: 16 shown bytes to a row, offsets counting only those, and CellXOf counting shown bytes before the target with SentAt and showSent_. Rows can then no longer be found by plain division, and row starts have to follow the shown bytes.

The text layout has a matching flaw. Segments are cut at every line start and at every multiple of kAnchor, counted from the start of the transcript. A line longer than that therefore gets a short row wherever an absolute anchor falls, and the same line breaks differently depending on where it lies. The existing test even records this: after a gigabyte of NULs, "end" sits alone on the last row. I'll keep the segment idea, because it is what lets a gigabyte line cost no more than a short one. But the anchors will count shown bytes from the line's own start, with a span that is a whole number of full rows of one-cell characters. A long ASCII line then shows no short row, and its wrapping is the same wherever it lies. Wide characters can still leave a ragged cut, which is acceptable.

The caret should follow the focus. It should vanish when the page loses focus and return when focus comes back, and only the caret needs repainting, not the whole viewport. While I'm in here, the constructor and painting code are carrying too much: the index pass timers, the find timers, the font metrics. I plan to move those into a cell painter, an accessible-text indexer and a finder, and have them signal the view. Notes painting and CellXOf then ask the painter for cell width, row height and font.

For edge cases in hex, the selection and the caret must step over hidden sent bytes. Shift+Left from the first received byte after a hidden run lands on the last received byte before it. Copying as hex gives only the shown bytes. Turning sent bytes back on must restore absolute placement.

The hex test writes "0123456789", then "SENT!" as sent, then "abcdefghij". It should pin down several things. The first row holds 0 through f with offset 00000000, and the second row is 00000010 holding ghij. Shift+Down from Ctrl+Home selects up to 21, which is at "g". The selected hex lists the sixteen received bytes. Seven Shift+Left presses bring the end to 9, across the sent run. Showing sent bytes makes the second row start at 0x10 with "b".

The long-line test derives the column count from the viewport width and cell width. It expects the first row to be entirely ␀ glyphs and the last row to hold the remainder of 2^30+3 modulo the columns, ending in "end". The result must be the same after switching to EUC-JP with line-end marks on. The caret test grabs the window and checks one pixel at a blank, dark while focused. It then clears focus and sets it again, polling with a timeout so a delayed repaint isn't a false failure.